Three problems on real serial lines. On half-duplex or RS-485 lines the line echoes the packet back, and the exchange takes that echo as the start of the answer. The answer timeout ignores how long the packet takes to leave at slow baud rates, so long packets time out early. When a held port drops between two packets, it is quietly reopened in the middle of a display block. Any port failure is also reported at once, with no chance to reconnect. Wanted: the echo is shown in the debug view but kept out of the answer, and the timeout allows for line time. A port lost mid-block is treated as a loss, so the block can be sent again after a reconnect. The error is reported only if the reconnect fails.

Today SendPacket calls m_driver.Connect(). If that fails, it reports through reportPort, which stores the reason in m_portReason and shows the error dialog immediately. If Connect succeeds, it arms m_timoTimer with m_answerTimeoutMs alone. ReceiveStep treats every incoming byte as answer: it emits answerBegan on the first byte and scans for the end byte. Three things go wrong here. A line that echoes gives back the packet's own bytes, including its end byte, so the echo looks like a complete answer. At a low baud rate the timer starts while most of the packet is still leaving the port. And when the driver holds a port between connections and that port goes away, Connect simply opens it again. The block being sent then carries on with packets the device may never have received.

For the echo, I start an EchoFilter in SendPacket with the driver's EchoMode and the packet. ReceiveStep lets the filter take its bytes first. Those bytes still go into m_receivedNotShown so the debug view shows them. They are cut from the data before answerBegan and the end-byte scan run. Finish stores m_echo.fault() in m_echoFault, which is reset at the start of each SendPacket, so the engine can report a bad echo through its observer. Keeping the echo handling inside the exchange means the answer handler keeps receiving only the answer, and the engine's answer parsing does not have to change.

For the timeout, I add the packet's line time to m_answerTimeoutMs. I take it from the driver's DelayForRx at the current BaudRate, since the answer cannot begin before the last byte has left. The result is clamped to 24 hours before the cast to int, so an absurd baud setting cannot overflow the timer.

Port loss is the larger part. The driver gains TakeLostWhileHeld. I call it right after Connect, whether or not Connect succeeded, so the flag never leaks into a later packet. If the port was lost while held and SetDeferPortLoss is on, I disconnect, record the loss in m_portLoss, and return false. A reconnect may mend the port, but the display block in progress was broken, so it has to go out again from its first packet. The engine probably does this by looping on a resend step. When deferring is off, this case proceeds as before.

reportPort now always records the text and reason. When deferring, it stops there. Otherwise it clears the text and shows the dialog as before. ReportPortLoss shows the kept message once, using std::exchange on the text pointer. Reopen works only when no exchange is running. It connects, discards the lost-while-held flag because this open is itself the new one, disconnects, and clears the kept loss on success, so a mended port leaves nothing to report. portFailureReason becomes portLossReason. Callers of the old name, and the engine's reconnect code that switches deferring on and off, still need checking. I also show any warning from TakeWarning after a good Connect, for example an RS-485 setting the port refused while still opening.

Tests should pin down the following:
- An echoed packet, including its end byte, does not complete the answer or trigger answerBegan, yet it appears in the debug view.
- A wrong echo leaves a failed echoFault after Finish.
- The timer duration includes the line time at a slow baud rate.
- A held port lost while deferring makes SendPacket return false without a dialog, and ReportPortLoss then shows the dialog exactly once.
- Reopen after a successful connect clears the kept loss, and fails while an exchange is running.
- With deferring off, a failed Connect still reports at once.